Some source lines in this file and its neighbours do not follow the project's formatter settings. Some run past the column limit, and some are wrapped where they would fit on one line. The code should be brought in line with the formatter's output. Readers and any formatting check should see consistent layout, and behaviour must not change.

In WalkNames, the line that classifies each key is too long. It checks whether the key contains a backslash with memchr and picks VELT_USER_ENUM_DOMAIN or VELT_USER_ENUM_LOCAL, all in one assignment that runs past the column limit. The matching line in the group cursor code was hand-wrapped at the colon. Elsewhere, other statements are split across lines even though they would fit. That mix is probably what the formatter, run over the tree, reports.

I could wrap the ternary by hand at the question mark or the colon. Instead I will take the formatter's own choice: break after the equals sign and keep the whole condition on one continuation line. That is the layout the group file gets too, so the two stay alike and a later formatter run leaves them alone. The other files get the same treatment. Over-long lines are split, and wrapped lines that fit are joined. Only whitespace and line breaks move, so the memchr test, the mask check and the record parsing behave exactly as before. The existing tests should pass unchanged. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing.